The C++ sources, including this test-support helper, do not match the project's formatting style. Functions sit on one line, single-statement `if` bodies share a line with their condition, and some lines run long. Bring the code into line with the project style so reviews and future diffs stay clean, with no change in behaviour.

In this test helper, `TestDataDir` and `ShippedDataDir` are written as one-line functions. `WriteFile` puts its `throw std::runtime_error` on the same line as the failed `open` check. The other sources follow the same pattern: one-line bodies, `if`/`else` chains with the statement on the condition line, and calls that run past the column limit. The wanted style gives each function body its own lines, moves a single-statement `if` body to the next line, and wraps long argument lists. It looks like the output of a formatter configured that way, which beats hand edits in each file.

This is whitespace and include order only. The paths built from `NIMBREL_TEST_DATA` and `NIMBREL_SHIPPED_DATA`, the mkpath and truncate logic, and the exception text all stay the same. The bar is that everything compiles and the existing tests pass unchanged. No new test is needed. Include order gets sorted too, which is still harmless.